When a player buys an office upgrade or names their company on the company screen, the change to the profile is held only in memory. It is not written out until something else saves it. But leaving the office tells the player their progress is saved, so a crash or forced quit right after a purchase or naming can lose the reward points spent or the chosen name. Both changes should be written the moment they happen. Declining a purchase should write nothing.

CompanyScreen::Purchase calls BuyOfficeUpgrade on the profile, then updates the card states and clears UpgradeToConfirm. ApplyCompanyName sets profile.CompanyName and, for a first name, starts the fireworks. Neither asks for a save. The screen only knows its host through an abstract interface, which offers trophies and balance but no way to persist anything. So I'll give that interface a pure virtual SaveProfile, with a comment explaining why the office writes at once. The real host forwards it to App.SavePlayerProfiles, and the test host counts calls in a Saves field. I prefer this to saving on exit from the screen: that would still lose work if the game dies mid-visit, and the exit message would only be true after the fact.

The save goes right after the profile is mutated in each path. In ApplyCompanyName that is after the early return for an unchanged name, so re-entering the same name writes nothing. It also applies to renaming, not just first naming. Declining a purchase never reaches Purchase, so it writes nothing either. The tests should check that Saves is 1 after confirming an upgrade, alongside the bits and the 150 points left. They should check it is 0 after "No". After naming via return it should be 1. Any other implementer of the host interface will need the new override too.